Settings are taken from the person's own file in the program folder if one exists, and only otherwise from the administrator's preset in the data folder. So once someone has saved their own copy, any later change the administrator makes to the preset never reaches them. A preset changed after the own copy was last saved should take effect again, while keeping the person's running download numbers so those do not reset. An unattended download job should make the same choice. A job that finds no settings file at all should fetch nothing and say why, not fall back on the built-in example addresses.

Today ReadSettingsFile builds programFolder plus SettingsFileName, and if that file exists it reads it and stops. Only when it is missing does it look at dataFolder and read the preset from there, with a different error text. The job launcher's jobWaitBound repeats the same rule on its own, with a hard-coded "Einstell.DAT": it peeks the program folder's file, and falls back to the data folder only when that file does not exist. The preset gets a look only when the person has no copy. That is the cause, and it is encoded in two places.

I want one decision that both places share: a small function, settingsSource, that takes the two folders and returns the path to read, plus a flag that says whether the own copy's counters must be kept. The rules are these. If there is no preset, or the two folders name the same file (compared with QFileInfo equality), the own copy is used if it exists, otherwise the path is empty. If only the preset exists, it is used. If both exist, the preset wins only when its modification time is later than the own copy's, and then the flag is set. A version stamp inside the file would be more exact, but it would change the file layout the parser expects, so I use modification times.

When the flag is set, ReadSettingsFile peeks the preset without a box. If the preset cannot be read, the own copy stays in force and is read through readExisting with the usual program-folder message. Otherwise the record becomes the preset, and the four Download counters come from the own copy if that peeks cleanly, else from the preset. The pointer-to-member list of counters already appears inline in keepAdvancedCounters. I will lift it to a shared kCounters table and name the file once as kFileName. In the plain case I still pick the error text by whether the chosen path is the program folder's file.

Saving writes the own copy, which then becomes newer, so the next start reads the own copy again, edits included. This is the round trip a test should cover. Write an own copy with distinct counters and a preset, set the preset's mtime a minute after the own copy's, and expect the preset with the own counters. Then change a field, save, reload, and expect the saved values with no message boxes. In the launcher, jobWaitBound should use settingsSource, and a job whose source path is empty should print which files it looked for and exit with 1 before taking the lock. The automatic-download test then covers a missing file alongside a truncated one. The header comment needs rewriting to describe the new rule.

Edge cases to watch: an own copy read through a symlink to the same folder, which the equality check covers. Also equal timestamps, which keep the own copy because the comparison is strict. A preset that peeks fine but an own copy that does not, in which case the preset's own counters stand.